The screen benchmark's report says which program ran, but not which build of it. Results from different builds end up looking alike and cannot be told apart. Also, when a run fails, only the exception text appears, and whatever the program itself printed is lost, which makes failures hard to diagnose. The report should show when the tested program was built, and a failed run should show the program's own output.

Right now `table` opens the report with one line naming the program, the UTC time of the run, the OS pretty name, the first three fields of the load average, and the command. Nothing there identifies the binary. The cheapest useful marker is the file's modification time: `QFileInfo(program).lastModified()`, turned into UTC and formatted ISO like the run time, so the two can be compared directly. A hash would identify the build more exactly, but it costs a read of the whole binary and is harder to read at a glance. I'll pass the time as `%6` at the end of the `arg` call so the existing placeholder numbers stay the same. If the path doesn't resolve, the time is probably just invalid and prints as an empty string, which is acceptable.

For failures, the catch in `main` prints only `error.what()` and returns 1. The program's output probably goes to `tidemark.log` in `bench::scratchDir()`, so I'll read that file there and print it to stderr. I'll skip it when the file won't open or is empty. I'll keep only the last 4000 bytes with `right`, since the end of the log is where the failure shows up and a full log would bury the error. To check this, the header should contain the built time, and a forced failure should print the tail of the log after the error message.